CameraSession handles the control link, the live stream, recording, downloads, snapshots and status text all in one class, with their state mixed together. That makes each concern hard to follow, change or test alone. Split it into parts that each own their own state and decisions. Windows, dialogs and automation should see the same interface, signals and signal order.

Today CameraSession holds everything itself: the grabber and its listener, the connection details, the QElapsedTimer m_clock, the watch timer, and the rate-window bookkeeping. I am moving the link, stream, recording and download logic into separate parts the session owns. The session keeps the grabber, the clock, the watch timer, Connect across the parts, snapshots, the status bar wording, and the forwarding of the parts' signals in the order they arrive. I am writing that split into the class comment so readers know where each decision now lives.

The parts will read the session's clock, probably through a reference or pointer handed to them at construction. Members are destroyed in reverse declaration order. Right now m_clock is declared after m_grabber and the connection fields, so a part declared before it would outlive the clock. I am moving m_clock up, before m_grabber and the parts, with a comment saying why, so any part that reads it during teardown still finds it alive. I still need to check that every part member is declared after m_clock. A test should check that a session with an active link, stream and recording can be destroyed cleanly, and that the forwarded signals keep their order.